The paint test that checks a shown editor window comes to rest after painting is now unreliable. The editor's start timer, which fires shortly after activation, re-interprets the text and repaints. That repaint can land in the window the test counts as "at rest" and make it fail. The test should still prove the editor stops repainting once the delayed startup work is done.

The test installs a PaintCounter, waits for the first paint, then runs the event loop for 50 ms so that texts set by that repaint can settle. After that it resets the count and expects no more paints. The editor now owns TimerStart, which fires 200 ms after creation and after each activation. Its TimerStartTimer handler probably re-interprets the memo and sets the caption verdict, and that is a genuine repaint, not the repaint loop the test is meant to catch. Since 200 ms is longer than the 50 ms settle, that repaint can fall after the counter is zeroed.

I don't want to lengthen the fixed settle time. That would tie the test to the 200 ms interval and still race. Instead, after the first paint I wait until TimerStart->isActive() is false, then do the 50 ms settle. The real assertion stays the same: the repaint the timer causes must not ask for another. The test file needs QTimer included for isActive.